Several source files each carry their own loop for writing (and reading) a whole buffer through a file descriptor, with EINTR retry and subtly different error reporting. The fast FAT engine's file copy has one such private copy. I want these loops gone in favour of one shared routine, so every caller handles short writes, interruptions and failures the same way and a fix lands once.

In the fast FAT engine, CopyFileData reads a file's clusters along the chain and, when given a descriptor, pushes each cluster through a file-local WriteAll. That helper loops over write, retries on EINTR, sets err to errno on failure and to EIO when write returns zero, and reports success as a bool. The caller then turns err into writeStatus. The log manager, scan-result store, startup log handler and partition manager each have their own near-identical loops, and they disagree on details: the store's version returns ENOSPC on a zero-length write and falls back to EIO when errno is unset, while the startup one silently gives up.

I am moving all of these onto the shared helpers in core/FileIo.h. Here that means deleting WriteAll, including the header, and assigning writeStatus straight from WriteFull, which already yields a status where success is STATUS_SUCCESS-compatible zero. The memcpy branch for buffer copies stays as it is. One edge case changes meaning: a zero-byte write probably now reports ENOSPC rather than EIO, and a failure with errno unset gets a fallback instead of zero, which would otherwise read as success. I still need to confirm WriteFull is reachable unqualified in this file's namespace. A test should pin down that a short or interrupted write still completes the cluster, that a failing descriptor makes CopyFileData return a nonzero status, and that the buffer path is unaffected.